The XSystem entry points that produce a new XSet (copy, create and open) each rely on a dedicated XSet-only registration helper. Other object kinds probably get their own one-off helpers too, which duplicates logic and lets the kinds drift apart. The goal is for new handles to be registered through one shared, family-parameterised path. Behaviour seen by callers stays the same.

Today VIM_XSystem_CopyXSet, VIM_XSystem_CreateXSet and VIM_XSystem_OpenXSet each get a raw id from the interface call (copyXSet, createXSet, openXSet) into a local `made`. They then turn it into a public handle through vimRegisterNewXSet(made) and write that handle to the output pointer. That helper hard-codes the XSet family. Any other kind needs its own near-identical wrapper, and the handle registry is probably already keyed by family (there is kXSystem and VIM_HandleRegistry::of). I want a single generic template, vimRegisterNew<T>(family, id), that takes the interface type and a VIM_HandleFamily value. XSets would then register as vimRegisterNew<VIM_Interface>(VIM_HandleFamily::XSet, made).

The three call sites change in place, and nothing else in these functions moves. Pinning, the vimGet wrapping and the `made` initialisation stay as they are. I still need to check whether vimRegisterNewXSet has other callers before I remove it or leave it as a thin forwarder. I also need to confirm that the template's family argument matches what the old helper registered. A test should open, create and copy an XSet and check that the returned handle resolves as an XSet under the same family as before.